The user-data test file does not follow the project's formatting conventions. The header for the code under test sits in its own block above the system includes, one loop body runs past the line length limit, and one test-case entry is wrapped when it would fit on one line. It should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

The file includes "store/UserData.h" first, in its own group, ahead of gmock, gtest and the standard headers. The project headers then come after those in a separate group that already holds "tests/support/TempDir.h". The formatter probably groups all project-local includes together and sorts them, so UserData.h belongs alphabetically just before TempDir.h in that block. In Listing, the directory_iterator loop puts its whole body on one line and goes past the column limit, so the insert call moves to its own indented line. In RefusedFilesStayByteForByte, the "newer version" case is split over two lines even though it fits within the limit when joined.

Nothing changes in behaviour. The includes are the same set, and only their order changes. The loop and the case table keep the same meaning. I am not reordering anything beyond what the formatter would produce, because hand-tuning would just be undone on the next run. No new test is needed. The existing tests should still build and pass, but that cannot confirm UserData.h has no missing dependency, since it no longer comes before every other header.